The command-line calculator handles payroll, vacation and thirteenth-salary runs, but it cannot compute an employment termination (rescisão). Users who need to check severance amounts from scripts or the terminal have to go through the GUI. The tool should offer a termination calculation that takes the admission date, termination date, reason code and salary. It should also accept optional overdue vacation periods, dependents and CSV output, and the usage text should document all of this.

Right now main dispatches on the first argument to Folha, calc::VacationCommand or Decimo, and prints Usage for help or unknown input. Usage lists only those subcommands, so termination has no entry point at all. The vacation command already lives in its own unit (VacationCommand.h) and is not written inline. I follow that pattern for the termination calculation: a calc::Rescisao function declared in a new CalcRescisao.h, receiving argc and argv like the others and returning an exit code. Adding it inline as another large static function would make this file much longer.

This file needs only three small edits: the include, the "rescisao" dispatch line next to the others, and two usage lines. The usage lines mark --admissao, --data, --codigo and --salario as required and --periodos-vencidos, --dependentes and --csv as optional. Argument validation, such as a termination date before admission or an unknown reason code, belongs inside Rescisao, which should probably reuse CalcArguments and return kBadInput the way the other commands do. Tests should check that "rescisao" reaches the new command, and that missing required options fail with a bad-input result.